Tests that need a complete drawing file, a document placed inside another drawing, or a single line of point text have no shared helper next to the drawing test support. These small building blocks should be available from the drawing test header, so tests get whole-file, embedded-document and text-run fixtures from one include.

This header currently pulls in fixtures/Artwork.h. The other test files change their include of that header to illustrator/Drawing.h, which is probably this one. So these tests need the wrapping helpers here. I build them on ArtworkBuilder, now taken from fixtures/ArtworkFile.h, rather than hand-writing prolog and trailer text. ArtworkFile sets the bounding box and passes the artwork through Raw, so callers supply only the body lines. The page box defaults to 0 0 100 100, which covers most cases. TextRun uses ArtNumber and ArtStringLiteral so that coordinates, sizes and strings with parentheses or backslashes are written the way the builder writes them elsewhere.

EmbeddedDocument puts its markers straight before and after the file text. The artwork passed to ArtworkFile must end each line with a line feed, and the file text must end with one too, or %%EndDocument runs onto the previous line. I still need to check that ArtworkBuilder::Text ends with a newline. Any remaining include of fixtures/Artwork.h elsewhere needs a look. Tests should check that a placed document between the markers is read correctly, and that a text run shows up at the given position and size.